The tests still build some multi-line string constants with QStringLiteral, even though the files already use the u"..."_s literal from Qt::StringLiterals for short strings. This leaves two styles side by side, and the wrapped QStringLiteral calls need deep, awkward indentation. I want every split literal in these tests to use the same _s form as the rest of the code. Behaviour must not change: each comparison should check exactly the same text as it does today.

In this test file, two spots still wrap adjacent string pieces in QStringLiteral. One is the station list passed to station_list::parse in the fixture setup. The other is the expected music:// form in the station-link comparison. Nearby code already writes u"..."_s, for example u"yesterday"_s and stationWebLink(u"ra.1"_s). The fix is to write each as one u-prefixed literal split across lines, with _s only on the last piece. Adjacent string literals join at translation time, and a u prefix on the first piece makes all the pieces char16_t. So the joined literal is exactly the same text, and _s then turns the whole thing into a QString. I would not wrap each piece in _s and join them with +, because that adds runtime concatenation for no gain.

The same change applies to the other test files with split QStringLiteral constants. Where .arg or .toUtf8 follows, it hangs off the closing _s. I should check that each file in scope has using namespace Qt::StringLiterals. This file already uses _s, so it must have it. No new test is needed. The existing QCOMPARE checks and the three parsed stations (Chill, Chill Mix Radio, Jazz) already fix the expected text, so they should pass unchanged if the joined strings match byte for byte.